The interpreter has no way to tell which actor group from the settings a given actor name belongs to. Commands that must act on a group only get a name, so they need the matching group, or a clear "none" when no list has it.

The settings record carries 32 actor lists (ActorList, indexed by group). Nothing in TRukScript maps an actor name to one of them, so each caller would have to walk the lists itself. I'd rather have one lookup on the script that the settings-related commands can share. It scans groups in order from 0 up to kActorCount and returns the first group whose list has a matching line. Names are compared with CompareNames, the same way the rest of the script compares names, not with a plain string equality. A line of "*" matches any actor. If no list matches, it returns -1.

Order matters. A "*" in an early group wins over an exact entry in a later group, so "first match" has to be the documented rule in the header. Tests should cover three cases: an exact match, a case or spelling that only CompareNames treats as equal, and a wildcard shadowing a later exact entry. They should also check that -1 comes back when no list matches, including when every list is empty.